When a command batch is read with BatchRead::kCommands and every command in it parses whole during the batch check, the batch's text is still split into one slice per command, and that work serves no purpose. In that case the text should not be split. Every command must still come back through the batch, with its callback id, class, method and arguments intact.

Right now readBatch runs the DomParsed callback during checkWhole. The callback fills commands with one commandOfParse result per call. Afterwards readBatch always runs containerElements over the text to split the batch. It keeps the parsed commands only when their count matches the number of slices. When every command is already read, the split buys nothing. So I track an allRead flag: it becomes true once the root is an array, and each command that fails to parse clears it. When it is set and the list is non-empty, I move commands into read.read and return before splitting. The non-empty check matters because an empty array would otherwise take this early return and skip the split it does today.

That leaves CommandBatch::commands empty while read is full, so size() has to become the max of the two sizes, and the comment on commands should say it can be empty. command(index) probably needs a look, because it may assume a slice exists. The test should read a batch where every command reads whole, including one with a null callback id, and check that the size is 3 and that takeRead returns each route in order.